Removing a large tree at finish is slow: every file is deleted one after another on a single thread, and directories holding many files take a long time to empty. Files should be deleted on two threads instead. Everything else must hold as before: links inside the tree are removed as links or left, and never followed, each file is deleted once, a directory goes only after its files, and the removal stops when it runs out of time. The existing fake-tree and real-file-system tests should cover the two-thread path as well.

Today `remove_tree` walks the tree depth-first without recursion, because paths below the root may hold thousands of levels. It opens each directory, clears its attributes and lists it, then handles every entry itself on one thread, calling `delete_file` for files. That is correct but slow on directories holding many files. The walk's care about links and attributes is where its value lies, so I want to speed it up without touching that logic.

The simplest point to add parallelism is just after a directory is entered and listed. At the root and at each directory the walk enters, I take the entries that are not directories and pass them, with full paths and whether their listed attributes block removal, to a two-thread deleter. I then erase them from the entry list, leaving only subdirectories for the walk. Splitting whole subtrees across threads would be the other obvious route. But the walk is a single explicit stack, and the link and replacement checks assume one thread moves through it, so I keep directories single-threaded. Files are the part where the time goes. A file link is a non-directory entry, and `delete_file` removes the link itself. A directory link keeps its directory attribute, so it stays with the walk and is handled as it is now.

Not every `FileTreeOperations` can take calls from two threads, so the interface gains a query for it. The system implementation answers yes. The deleter is created only when the answer is yes, and the sequential behaviour stays exactly as it is otherwise. When the batch reports running out of time, `remove_tree` returns false at once. The second thread may already have deleted some files of that directory, but nothing further down is entered.

In this test file, `ScriptedTree` has to support the new query. It should default to false so that existing tests, which check the exact order of `calls`, keep their sequence, and a test opts in through a `concurrent` member. Its `delete_file` appends to `calls` and changes the entry map, so it needs its own mutex. The other operations are still called only from the walk, so they probably need no lock, but that is worth a check against the deleter's code.

The tests I want are these. `WhatHappensToEachKindOfEntry` runs each case with and without concurrency and should give identical results. A new fake-tree test fills four folders with 25 files each, some read-only, and adds a file link and a directory link with a file behind it. Each listed file must show exactly one delete call, and nothing behind a link may be touched. Where links are followed, the removal returns false and R, the directory link and its target file remain. A second test puts 40 files in the root and a subdirectory beside them, and is always out of time. It must return false, and R, R\d and both files inside d must remain.

On the real file system, I build four folders of 40 files, every seventh one read-only, with Unix links to the outside canary among them. After `remove_tree` through `system_file_tree_operations`, no canary may be harmed. Any folder that survives may hold only links or subfolder names, since Wine follows those links while Windows removes them.